Running the word count means building a separate data holder and passing it next to the run state. Its dictionary, per-case records, lemma monitor, counters and sample seed live apart from the word and keyword lists that the run state already holds. Every caller, including the scenario tests and the benchmark tool, has to keep both objects alive and know which one holds which result. I want everything a count leaves behind to live in the run state alone. Separately, items 0 and 4 of "Sort words by" should read "Keyword" and "Keyword ending" when Show is set to included words, and "Word" and "Word ending" otherwise, without changing the selection.

Right now `CountWords` takes a `RunState&` and also a `WordCountData&`. The second one holds the `CompiledDictionary`, the `CaseRecordStore` behind a `unique_ptr`, the `LemmaMonitor` with its `MonitorSubstitutions` switch, the `WordsProcessed`, `CategorizedCount` and `ExcludedWordsCount` totals, the `SampleSeed` and `AllWordsAreKeywords`. The function resets all of these at the start and fills them during the record loop. Other results of the same run, such as `TotalWordsRead`, `ValidCaseCount`, `ExcludedCases`, `WordFreqList`, `KeywordFreqList` and `ZeroKeywords`, already sit in `RunState`. Which fields land in which object is arbitrary. Callers have to create both and read results from both, as the tests and the benchmark do.

My plan is to move those fields into `RunState` as plain members and drop the `data` parameter. I considered nesting a data struct inside `RunState`, but that keeps the split and only adds a level of naming. Flat members match how the existing totals and lists are reached. `RunState` then has to carry a `CompiledDictionary`, a `std::unique_ptr<CaseRecordStore>` and a `FastStringList`. I still need to check that its header can include or forward-declare those types without creating an include cycle. The header comment on `CountWords` should say that the lists, totals, per-case records and compiled dictionary are left in state.

Inside the loop, `WordCounter` keeps a `data_` reference only to read `AllWordsAreKeywords`. It does so in three places: in `TargetFor`, when deciding whether to prefix a word with "_" under ExcludeCName; in the counting step, before it touches the store; and in the flush, when it decides whether to write to the keyword list. Since it already holds `state_`, I can remove `data_` from the constructor and read the flag through `state_`. All the other uses are direct field accesses in `CountWords`, and they switch from `data.` to `state.` without changing behaviour.

Lifetimes need some care. `store` is a raw pointer into `state.CaseRecords`, and `tok.Lemmas.LemmaMonitor` points at `state.LemmaMonitor`. Both stay valid as long as the run state lives, which is at least as long as the separate object used to live for every caller. `CaseRecords` is still reset before the new store is made, so a second run on the same state does not keep the old records. The finishing step still calls `Finish()` only when `CaseRecords` is set. If the store is to be reused after the run, the caller's `RunState` now has to outlive that use, and I should check how the window uses it.

I also want a small helper next to `CountWords` for the "Sort words by" captions. It sets item 0 to "Keyword" or "Word" and item 4 to "Keyword ending" or "Word ending", depending on whether the show mode is `ShowMode::Included`. The two writes are guarded by `size() > 0` and `size() > 4`, so a shorter list is never indexed out of range. It only rewrites the caption text, which lets the window keep its current selection index.

The scenario tests and the benchmark tool have to stop building `WordCountData` and read `SampleSeed`, `WordsProcessed`, `CategorizedCount`, `ExcludedWordsCount` and `CaseRecords` from the state. I expect the existing scenario dumps to stay the same; that is the check that the move is pure. A new test should cover the caption helper. For `Included` it should give "Keyword" and "Keyword ending". For `All` and the other modes it should give "Word" and "Word ending". Lists too short to have item 4, or empty lists, must not fail.